The two PDU decoders, the one for incoming messages and statuses and the one for stored submit messages, each open with the same steps: read the service centre, read the first octet, record the user-data-header flag. Keeping two copies invites them to drift apart. The opening step should live in one place, and both decoders should keep their current output for every input, including truncated ones.

Today DecodeSmsPdu and DecodeStoredSubmitPdu both strip line breaks, build a HexCursor, and set r.PduSmsc with ServiceCentreName(ReadServiceCentre(c)). Each then reads the first octet, returns r early if the octet is missing, and sets r.PduUdhi from bit 0x40. After that they diverge. The incoming decoder looks at bit 0x02 to spot a status report. The stored-submit decoder reads the validity-period format from bits 3 and 4. I want one small helper in the anonymous namespace that fills PduSmsc and PduUdhi and returns the optional first octet. Each caller then keeps its own early return and its own bit handling.

I considered folding the early return into the helper, but a helper cannot return from its caller, and returning the octet is the simplest thing both sides can use. The order of effects has to stay exactly as it is. PduSmsc is set even when the message ends before the first octet. PduUdhi is only touched when the octet exists, so a truncated message keeps the default value it has today. Line-break stripping and cursor setup stay in the callers. A test should cover each decoder on a full message with the UDHI bit set and clear, and on input that holds only the service-centre part. The last case should check that PduSmsc is filled and PduUdhi is left at its default.